The plots redraw at every measured point, and each redraw allocates: the label placer keeps its own box list, and the frequency-label code builds fresh string vectors for every row it tries. Redraws should allocate nothing once a plot has been drawn, and the label tests should keep building cleanly and passing.

Today LabelPlacer owns its std::vector<QRectF> of placed boxes. Its leftColumn and rowFits take vectors of std::string, so labelRank in the response plot builds texts and xs vectors for each rank on every redraw. I'll have the caller pass in box storage that it keeps between redraws and reserves up front, which is what FftPlot and ResponsePlot do. I'll also turn leftColumn and rowFits into templates that take a callable giving the text, or the text and x, by index. This keeps the call sites allocation-free without forcing a std::function on them, and I'm avoiding std::function because it can allocate.

The axis-label test should still pass against the new interface. Its <functional> include now looks unused to me, so I'll drop it. The unbraced `if (*c.mustShow)` wrapping EXPECT_TRUE is fragile, because gtest assertions expand to their own if/else. That invites dangling-else warnings, so I'll add braces. The test should keep pinning the same things: no two labels overlap, every box lies within the surface's pixel bounds, there are at least minLabels labels, and mustShow's text appears when it is non-empty.